When I pick several archives to restore and one of them is not a proper sound archive, the restore stops with a bare "illegal OPI header". The message names no file and gives no reason. It also stops at the first bad archive, so I fix that one, try again, and hit the next. I want one message that lists every refused archive by its file name, says why each was refused, and makes clear that nothing was restored, including the good archives that were not sent. A file that cannot be read at all should still stop things at once, as it does today.

Today `RestoreProjects` walks the selected paths. For each path it checks the project name and then runs `CheckRestoreArchive`. The first result that is not `sound` ends everything with one critical prompt. The prompt reads "illegal OPI header" when the file was readable, or `UnreadableArchiveText(name)` when it was not. Nothing is sent, which is right. But the user learns neither which file was at fault nor what was wrong with it, and any later bad archives only show up on the next attempt. The archive walker is also changing so that it reports which fault ended the walk: empty file, not an archive, damaged header, cut short, a lone zero block, no members, or a refusal from the member check. That means the check result can carry a refusal, and its text can go straight into the message.

I'll keep the loop running past archives that are not sound and collect each one's path and refusal. After the loop, if anything was collected, one prompt reports all of them and the function returns before the current-project and overwrite questions. Two cases still return inside the loop. An unreadable file returns there because its contents can't be judged. An invalid project name returns there as before. One consequence is that an invalid name on a later path now wins over a refused archive on an earlier one. I accept that, since both outcomes send nothing. I'd rather build one combined box than show a prompt per archive: the user wants the full list, and a row of modal boxes would be worse than the one terse line we have now.

The text opens with the existing "illegal OPI header" line. After it comes one line per refused archive, made of the quoted file name (the part after the last '/', or the whole path if it has none), the reason, and a full stop. A closing line tells how many selected archives were held back: "Nothing was restored." when every one was refused, a singular sentence when exactly one other was held back, and a count otherwise. The count is the number of selected paths minus the number refused.

The tests that expected the bare "illegal OPI header" need the new full text, with the file name, the reason, and the closing line. The crafted-archive cases should pin the reason each one yields, such as links, paths outside the project, control characters, devices or FIFOs, and a first member outside any project folder. A test with two refused archives in one selection should check that both are named in a single prompt, and the plural count line needs a case of its own.